Switching pitch systems in a chain (for example Yarman 79, then 12 eşit, then 72 eşit) does not follow what is actually heard. Every switch aims at the pitches from the last time the user changed something, not at what the strings sound in the system being left. Also, any single change, such as one string's mandal or fine tuning, wipes every system's remembered positions for all strings. Each switch should start from the sound of the system being left. Going back to a system should restore every string the user has not touched since. Only a pitch level or degree shift should clear everything.

Today `SystemSwitcher::switchSystem` compares a whole `Setting` with `settled_`. That setting holds all positions, saved positions, fine tunings, ahenk index, degree shift and the untransposed flag. On any difference it clears `left_` and recomputes `aim_` and `savedAim_` from the current tables. It then stores the current setting under `from`. If `to` was left before, its positions come back. Otherwise every string goes to the position nearest `aim_`. So after 79 → 12 → 72, the 72 positions are nearest the Yarman 79 pitches and not the 12 eşit ones the listener just heard. And touching one string loses the remembered positions of the other thirteen.

The cause is that the memory is all-or-nothing and the aim is frozen at the last user change. I want two things instead. First, each switch should aim at the pitch each string sounds right now. `program.tables` still describes the system being left when the switch begins, so I can look the pitch up there with `centTable(s, position)`. To do that, I change `nearestPositions` to take the source tables, the positions and the target system. I move it out of the anonymous namespace and declare it in the header so the tests and `useSystem` can share it. `useSystem` then no longer needs `tablePitches` at all. Second, the memory should be kept per string, as `PerString<std::optional<StringSetting>>`. A changed string resets only its own slot in every remembered system.

So I split the old `Setting` into per-string data (position, saved, tuning offset) and `Levels` (ahenk index, degree shift, untransposed flag). Levels move every string, so a change there still clears all of `left_`. The same happens if nothing has been settled yet, which I track with a plain `settled_` bool plus `settledStrings_` and `settledLevels_`. `forgetChanges` handles this at the start of every switch. After it, I record the current strings under `from` and compute nearest positions for all strings. Then I overwrite only the strings for which `to` still holds a setting. A string forgotten in `to` therefore falls back to the pitch it sounds now, which is the behaviour I want. Strings index from 1 to `kStringCount`, matching the existing loops.

Loading a makam needs its own path. Makam files are written in Yarman 79 positions. When one is loaded into another system, the file's positions are what should return when the user picks Yarman 79 again, and no older memory is valid. `takeMakam` therefore clears `left_` and stores the file positions under the written system, as both position and saved position, with the current fine tuning. It then settles. The caller in the system controls probably needs to call it after a makam load, with the list entry of Yarman 79. That wiring, along with the makam reader returning file positions directly, still needs a look in those files.

The header comment has to describe the new contract. Per-string memory is kept across mandal, fine tuning, makam and reset changes, and a level or shift ends all of it. `settle` keeps its role of capturing the state once the window has followed a switch, so a transposed setting is not mistaken for a user change.

The main test should chain Rast and Hicaz, with some fine tuning, through 79, 12 eşit, 72 eşit and back to 79. At each step every string must sound the degree of the new .scl that is nearest the pitch it had in the previous system. Back in 79, every position and every cent must be exactly the user's. I would also test that changing one string between switches drops memory only for that string, that a degree shift drops all memory, and that a loaded makam's file positions return on choosing Yarman 79.